Three test files each carry their own identical copy of a small helper that sets an environment variable for a test and restores it afterwards. Keep one shared version in the common test utilities instead, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own EnvScope class in its anonymous namespace. The constructor reads the current value with GetEnvironmentVariableW into a 2048-wide buffer. It treats the variable as present only when the returned count is above 0 and below 2048, and then sets the new value. The destructor puts back the old value, or deletes the variable when there was none. The same body also sits in the language-table test and the settings-file test. Only the comments differ between the three copies.

I'll declare EnvScope in the testutil header next to TempDir and WriteFileBytes, and put the definitions in the testutil source file. Each test file then just adds `using testutil::EnvScope` next to `using testutil::TempDir`. I'll keep the behaviour exactly as it is, including the buffer limit, where a value of 2048 or more is treated as absent and is deleted rather than restored on exit. That way the existing tests keep passing unchanged, and the move introduces no new behaviour worth pinning with its own test.